When the video renderer is released on a thread other than the GUI thread, its video window stays alive until the GUI event loop deletes it. In that gap, a paint, mouse or key event on the window, or a repaint request already queued, can still reach into the renderer that has just been destroyed. That means use-after-free crashes when playback is torn down from a worker thread. After the renderer is gone, the window should keep behaving until it is removed: it paints black and ignores input. Pending repaints should do nothing harmful.

Right now the inner Widget holds a plain CVideoRenderer pointer. It calls CurrentPicture from paintEvent and MessageDrain from Forward and ForwardKey without any check. In the destructor, when we are on the GUI thread, the widget and bridge are deleted at once. Off the GUI thread, the destructor only calls deleteLater on both and then goes on to free the converter and the rest of the renderer. The window can still get events before its deferred delete runs, and each one dereferences freed memory. RequestRepaint has the same problem in a different form. It queues a lambda on bridge_ that captures `this` and reads widget_. If that lambda was queued before the destructor posted bridge_'s deleteLater, it probably runs first and touches a dead renderer.

For the widget, I'll make its back pointer a std::atomic<CVideoRenderer*>. The destructor, running on the worker thread, clears it before calling deleteLater. The GUI thread loads it once per event. I considered making the widget hold a QPointer or a shared owner of the renderer. But the renderer is not a QObject, and its lifetime belongs to COM reference counting, so a plain pointer that gets cleared is the simpler fit. It has to be atomic because the write and the reads happen on different threads. The destructor needs to reach that private member, so CVideoRenderer becomes a friend of Widget. When the pointer is null, paintEvent uses an empty QImage, so the window just fills black. Forward and ForwardKey get a null drain and ignore the event.

For repaints, the lambda must not capture `this` at all. I'll give the renderer a shared_ptr holding a QPointer to the window. The lambda copies that shared_ptr, so the holder outlives the renderer, and the QPointer clears itself when the widget is really deleted. The lambda reads it only on the GUI thread. The target has to be filled in where VideoWidget first creates the widget. Until then, a queued repaint finds a null target and does nothing, which matches the old `if (widget_)` check. The shared member is declared in the header. The chrono include no longer seems needed, and atomic has to be included instead.

A test should release the renderer on a worker thread while a repaint is queued and the window exists. Then it should pump the GUI event loop and send the window a paint, a mouse press and a key press. It should check that nothing touches the freed renderer, which a sanitizer run makes visible. It should also check that the window paints black and ignores the input events. Destruction on the GUI thread should still delete the widget immediately, with queued repaints turning into no-ops.